Resizing the terminal while the browser runs spoils the screen. After a resize the page view, a text field being edited or an open pop-up can be painted over by the plain background. A resize during a page fetch goes unnoticed until the next key is read. The input editors should close cleanly when the size changes.

Beyond resizing: ESC acts only after a noticeable pause. Home and End arrive as stray characters inside tmux, screen or on a console. The text cursor can stay invisible in a field on some terminals.

Today readKey notices the flag that the SIGWINCH handler sets and calls followResize. That function waits with sigsuspend while the terminal is too small, then calls flushinp if it waited, then calls resize_term if the size differs from LINES and COLS, and finally calls wrefresh(curscr). The trouble is resize_term. It marks all of stdscr as changed, so the next refresh of stdscr paints its own cells over everything drawn on top of it: the page view pad, a text field, a pop-up. The full repaint through curscr therefore only holds until stdscr is refreshed again.

I don't want to redraw each layer from its own model after a resize. I want to keep what was on screen. So before resizing I take a copy of curscr with dupwin. After resize_term I call untouchwin(stdscr) so its stale cells are not pushed out, and then copywin the copy into newscr. The copy is clipped to the smaller of the two sizes, because the new screen can be larger, and per the existing comment curses' screen never shrinks below 80x24. If dupwin fails, I skip the copy and still repaint. I keep resize_term rather than resizeterm, because resizeterm would queue a KEY_RESIZE that the key handlers do not expect. I'll move this work into its own function so that both the key path and the new non-blocking path share it.

A fetch does not read keys, so a resize during one is only followed afterwards. I'll add followTerminalSize for the fetch loop to call. If nothing happened, it returns whether the screen is on the terminal at all. If the terminal is now too small, it shows the size notice and remembers that in a noticeShown flag instead of blocking. If the terminal is large enough, it redraws. readOneKey must treat noticeShown like a pending resize, so the next key read goes through followResize and waits there until the terminal is large enough again; followResize clears the flag. The input editors want to close on a resize, so readKeyOrResize returns KEY_RESIZE once the redraw is done, while readKey keeps its retry-and-continue behaviour.

The remaining items are small. For the escape delay, I set a short value with set_escdelay only when the user has no non-empty ESCDELAY of their own. For Home and End, I register the common alternative sequences with define_key, but only where key_defined returns 0. That way a sequence the terminal description already uses, or one that clashes, is left alone. For the cursor, curs_set(2) alone can show nothing: screen and tmux descriptions lack "very visible", and elsewhere it may only emphasise a cursor that is already shown. So I call curs_set(1) first and then curs_set(2).

Other code has to follow. startScreen calls the escape-delay and key setup once curses runs. The password field and the text box switch from raw curs_set calls to the new cursor helpers, and the proxy dialog calls them around its input. The header declares everything. I still need to check which editors should switch to readKeyOrResize, and where the fetch loop should poll followTerminalSize.

Tests should pin down a few things. After a resize with a pop-up or an edited field on screen, the screen is the same as before and stays so after the next stdscr refresh. A resize to a too-small size during a fetch shows the notice, and the following key read waits until the terminal is large enough. readKeyOrResize returns KEY_RESIZE only after the redraw. A user's ESCDELAY is left untouched. Home and End sequences that the terminal description already defines keep their meaning.